In the music editing pane, the range slider sits cramped inside the narrow left panel instead of under the video it describes. The track list is too short to show more than a few rows. The mark-in/mark-out bracket buttons can show mirrored in right-to-left languages, so each points the wrong way. Move the slider under the video at the picture's width, give the list more room, and keep the bracket buttons reading correctly in every language.

Today initMusicView takes only the left panel and builds everything there. That includes the MusicRangeSlider, placed at w - 10 wide with a MinYMargin autoresize, and the list scroll view, 50 high with a 48-high document. The mark buttons are plain QToolButtons showing 【 and 】. Those are bidi-neutral characters, so in an RTL layout they can be mirrored. I'll add a second parameter, rangeHost, so the controller can pass m_musicRightBottomView. The slider is created there at a placeholder frame, and layoutFrames in the controller sets its real frame (14, 50, width - 28, 30), as wide as the picture. That is easier than trying to lay it out from inside the tool.

Taking the slider out of the panel frees vertical space. I'll spend it on the list, which grows to 74 high with a 72-high document. The y steps need retuning so the rows below still line up. The mark buttons become PNQButtons with the bracket wrapped in U+200E on both sides, which pins its direction. They get black text and a rounded dark-gray border, and their member type in the header changes to match. Anything that still treats them as QToolButton needs a look. I should check by eye that RTL shows the brackets unmirrored and that the slider follows window resizes.